After naming a receiver, the maintenance view and the command line look up the adapter key a second time to find out whether it is weaker than a serial number. The warning shown should come from the same naming call that wrote the name, so the name and its warning always agree.

Right now NameReceiver calls SetReceiverName(port, name, error). After that succeeds and RefreshNames runs, it calls NameKeyOfPort(port) again and emits key.warning as a status message. CmdName repeats the same second lookup and prints the warning to stderr. SetReceiverName already computes that AdapterKey, and it fails with k.warning as the error when the key is empty. So the key is resolved twice. If the adapter changes between the two lookups, the warning shown may describe a different key from the one the name was saved under.

I'll give SetReceiverName a `warning` out-parameter, set from k.warning once the key is known to be non-empty. Both callers then pass a local string and report it if it is non-empty. The alternative was to return the whole AdapterKey, but that changes the signature more. The header comment has to explain `warning`. A test should confirm that a successful name on an adapter without a serial number produces the warning, and that a serial-keyed adapter produces an empty one.